The file dialog in the FLTK backend ignores the window that opens it. It appears as a free-standing window, so the window manager can place it anywhere, including behind the application window, and it is hard to drive from tests. The Open and Save As dialogs should belong to the top-level window that owns them, so they sit with and above that window. All existing behaviour of the backend's file dialog must be kept: title, initial directory, filter, the file-must-exist and overwrite checks, and the buffer-size limit.

Today `Dialogs::fileDialog` builds an `Fl_File_Chooser` inline. It turns the first filter pair of `lpstrFilter` into "Name (pattern)". It starts in `lpstrInitialDir`, or "." when that is empty. It picks `CREATE` or `SINGLE` depending on save, and uses `lpstrTitle` or a default title. It then loops on `show` and `Fl::wait`. With `OFN_FILEMUSTEXIST` it rejects a missing file through a local stat-based `fileExists`, with an alert. With `OFN_OVERWRITEPROMPT` it asks before replacing an existing file. It returns false when the path plus its terminator exceeds `nMaxFile`, and otherwise copies the path into `lpstrFile`. `ofn.hwndOwner` is never read, so the chooser has no parent window.

I want the dialog to take a parent. Rather than grow this override further, I'll move the whole dialog into its own unit with an entry point that takes `save`, the `OPENFILENAMEA` and an optional parent `Fl_Window*`. The backend then only resolves the owner. This keeps the backend free of chooser and stat details, so the `Fl_File_Chooser.H` and `sys/stat.h` includes and `fileExists` can go. It also lets the dialog be worked on and tested on its own.

To resolve the owner, `hwndOwner` may be a child control, so I'll take `GetAncestor(..., GA_ROOT)` first and map it through `topWindowFor`. A null `hwndOwner` passes nullptr. `topWindowFor` can probably also return null when the root has no FLTK window yet, so the dialog must work without a parent. The moved code should keep the flag checks and the `nMaxFile` bound exactly. That bound counts the terminator, and a path that does not fit returns false rather than truncating. An empty filter must also stay allowed.

A test should wait for the dialog by its title, type a path and confirm it, and then check `lpstrFile` and the return value. It should cover the missing-file rejection under `OFN_FILEMUSTEXIST`, the replace prompt under `OFN_OVERWRITEPROMPT`, cancel returning false, and a too-small `nMaxFile`. If I can read it from X, it should probably also check that the dialog is marked transient for the owner's window.